Every TSeq now carries the bookkeeping that AddRegion uses to keep bulk region adds linear: a count, a data pointer and an ordered multiset of region ids. Most sequences never have a region added, yet each one pays for this memory up front, and with tens of thousands of sequences loaded that adds up. The id memory should cost nothing until a sequence actually uses it. Behaviour must stay the same: fresh ids are still unique and increasing, copies still start with empty memory that is rebuilt on first use, and DeleteRegion keeps its incremental path.

Today regionIds_ is a RegionIdMemory held by value inside every TSeq. It carries a size_t count, a TRegion pointer and a std::multiset, so each sequence holds it whether or not regions are ever added. Its hand-written copy constructor and copy assignment make a copy start empty, because a copy describes another list. RefreshRegionIds compares count and data against regions to decide whether the cached ids are still valid. AddRegion, DeleteRegion and NoteRegionListKept all reach into it directly, and ForgetRegionIds sets count to kNoCount.

I plan to keep RegionIdMemory as a plain aggregate and put a small RegionIdSlot wrapper around it. The slot holds a unique_ptr that is allocated on the first operator->. The copy-starts-empty rule moves into the slot: copy construction leaves the pointer null, and copy assignment resets it. Moves stay defaulted. Forget has to avoid allocating, so it only touches memory that already exists. A null slot already behaves as "unknown", because the first operator-> creates a count of kNoCount, which never matches a real size. Because the slot exposes operator->, the callers in this file only need to change from "." to "->". The accesses stay the same, and the state they share is identical once the slot has allocated. I chose this over a bare unique_ptr member, because a bare pointer would push the null checks and the copy rule out to every caller.

One edge case is that DeleteRegion on a sequence that has never used the memory now allocates it through operator->. That only happens after the index check passes, and the check for a kept list fails against kNoCount, so the code falls through to ForgetRegionIds exactly as before. Tests should check four things: ids stay unique after a copy and then an AddRegion, a copy-assigned sequence rebuilds its ids, a moved-from sequence leaves its ids valid in the destination, and deleting regions one by one still yields max+1 on the next add.